Detection always runs the widest kernel set the processor supports, and there is no way to force a narrower one. That makes it hard to compare sets or reproduce a problem. Users want to pick the set through the TV_DETECTOR_KERNELS environment variable (scalar, sse, avx2 or avx512). If the choice is unusable, detection should fall back to the widest supported set and report the problem.

Today best_kernels picks the widest set this processor supports, once, and nothing can override that. The test file builds its own list of SIMD sets by hand and checks kernels_supported. So the only way to run, say, the SSE path on an AVX-512 machine is to edit code. I'm giving best_kernels an environment override through TV_DETECTOR_KERNELS. I'm also putting the selection in a separate choose_kernels(name), so the rule can be tested directly without touching the environment or the cached choice. A null name means "widest". An unknown name, an empty name, or a set the CPU lacks also falls back to the widest set, with a note on stderr so a typo doesn't quietly do nothing.

To make lookup by name possible I'm exposing kernel_sets, ordered narrowest first, and matching on each set's name. The definitions of kernel_sets and choose_kernels still need writing in the source file. There I must keep best_kernels computing its result once. The tests should pin down that choose_kernels(nullptr) returns a supported set, and that every name in kernel_sets maps to that set when it is supported and to the widest otherwise. They should also cover that "avx1024" and "" fall back to the widest.